Transfer tests check an uploaded object by reading both the stored copy and the source file whole into memory and comparing the strings. That stops working for very large uploads, where holding two full copies is too costly. Tests need a way to confirm that the object the test server stored matches the local file byte for byte without loading either file whole, so that large-file transfer tests stay practical.

The peer helper today only offers StoredObject, which calls ReadWholeFile on the object path built by ObjectPath from the data directory, bucket and key. Tests compare that string with ReadWholeFile of the source, so every large test holds both files in memory. I'll split out the path computation as StoredObjectPath and have StoredObject delegate to it, so its behaviour stays the same. Next to ReadWholeFile I'll add SameContents, which opens both files in binary mode and reads them in matching 1 MiB blocks. Handing out a path lets callers stream the file themselves, which is cheaper than growing a chunked-read API on the peer.

The comparison has to handle lengths exactly. Each round reads into both buffers and fails if the gcount values differ or the filled bytes differ, checked with std::equal, which needs the algorithm header. The loop stops when either stream fails. The result is true only if both streams reached eof. That also catches a missing file, because a stream that fails to open never reaches eof. Equal files whose size is an exact multiple of the block size take one more read of zero bytes before eof. Tests should exercise a multipart upload larger than the part size through this helper.